Reading a reply wakes the link once for every incoming byte, even though bytes arrive at the line's known pace. That costs CPU and context switches on slow lines. Ports should be able to wait for a whole expected reply at once. Separately, problems a port hits while opening, such as not getting low-latency operation, should reach the communication monitor instead of being lost.

Today the abstract SerialPort has only WaitForBytes, which returns as soon as one byte is waiting. The link's NextByte calls it in a loop, so a reply of n bytes costs about n wake-ups. Once the link remembers reply sizes per request kind, it can ask for the count it expects. I am adding a virtual WaitForCount(count, timeoutMs) to the interface, with a default body that returns true when BytesWaiting() already meets the count and otherwise falls back to WaitForBytes. Ports that know nothing more then keep working unchanged. Ports that know the bit rate can override it and sleep for the wire time of the missing bytes. The contract is deliberate: the call returns true when any byte is waiting, not only when all count bytes are. A reply shorter than expected must not stall until the timeout.

I am also adding a virtual TakeNotes returning a vector of strings, empty by default and handing each note out once, so that the Qt port can report what it could not set up when it opened. That needs the vector include. Wrappers such as the counting port in the tooling must forward both calls, or the override is silently lost. The simulated port overrides WaitForCount and sleeps to the due time of the count-th queued byte. Its tests should pin down three cases: a short reply returns once everything queued has arrived, a timeout with some bytes waiting still returns true, and the number of wake-ups per exchange drops.